The four keys on the curve strip (SEL, ON, HOLD, CLR) are painted from cached images. Those images are built at the key's size in logical pixels. When the editor is scaled, or runs on a high-density display, the cached copy gets resampled on the way to the screen and can come out softer than the rest of the panel. The refresh rules are also hand-written in two places, so the cache can easily go stale.

The keys should look exactly as if drawn directly, at any scale. They should refresh by themselves when their bounds, the button font or the display scale change, and still stay cheap to paint when nothing has changed.

Today `blitKey` keeps one `juce::Image` per key and lit state in `keyImages`. On first use it sizes that image from `bounds[key].expanded (5.0f).getSmallestIntegerContainer()`, translates so the key lands at its sub-pixel spot, and then paints it with `drawImageAt` at `keyAreas[key]`. Invalidation is manual. `resized()` wipes every image, and `paint` compares `cachedButtonFont` with `buttonFont` and wipes them again when the font changes. Nothing in the check looks at the transform of the `Graphics` being painted into. The image holds exactly one pixel per logical unit, so under any scale the final blit probably resamples it, and the "copy blits 1:1" comment no longer holds.

I don't want to add a scale factor to this one component. The readout bar carries its own glass layer with its own source-and-bar check, and the stereo scope keeps held-outline layers with size, selection and visibility checks. It is the same pattern three times. I'd rather have one layer cache that owns three things: the integer area, the device grid taken from the `Graphics` (`LayerCache::DeviceGrid::of (g)`), and a content key. A layer is valid only while all three match. `blitKey` then reduces to building a key from the key's bounds and `buttonFont`, asking `isValidFor`, and calling `redraw` with a lambda that runs `drawKey` when the answer is no. The grid is worked out once in `paint` and passed to each of the four calls. A `LayerCache::bypass` switch paints the key straight into `g`, which gives a direct reference to compare the cached output against.

Edge cases still matter. The old code returned early on an empty area, and the shared cache has to treat an empty area as nothing to draw rather than allocating a zero-sized image; that needs checking in its implementation. Lit and unlit stay as separate slots, so toggling a key never forces a redraw. Because the bounds are now part of the key, `resized()` can drop its wipe. `cachedButtonFont` and `keyAreas` become dead, and the header has to change `keyImages` to the cache type and update `blitKey`'s signature.

For tests, I'd pin down three things. First, a key rendered through the cache matches the bypass rendering at scale 1 and at a fractional scale such as 1.5. Second, changing the font, the bounds or the device scale triggers exactly one redraw of the affected layer. Third, repeated paints with nothing changed cause no redraw at all.